An install script may hold several qxpupdate or vfsupdate lines that name the same archive or container. The file list puts all of their files in the first line's group. When a jump skips that first line, the later lines apply nothing, and files are silently missing. Whichever of these lines runs first should apply the shared files, and the others should skip them. Two qxpupdate lines for one archive that give different passwords should be reported when the script compiles.

Today each update line applies only its own stored group. From the way the file list names groups (by the lower-cased target), the later lines naming the same target probably end up with empty groups. The fix is to fall back from an empty group to the group of the first line naming that target. The group must then not be applied twice, so I need per-run state recording which line applied each group. A map from group to line index does this and, unlike a plain set, lets the same line apply its group again when a loop runs it a second time. It must be empty at the start of each run, so the test fixture that resets the globals should clear it as well.

To tell qxpupdate lines from vfsupdate lines, I'd rather not hard-code ids. Ids are table position + 1, so a lookup by lower-case keyword over the command table returns the id, or -1 when no command matches. The target parameter differs between the two commands: index 2 for qxpupdate and index 1 for vfsupdate. It has to be bounds-checked against the line's parameter count, and a line of any other command counts as having no group. For the password check at compile time, the earlier line's password is already scrambled and must be decoded before comparing. Tests should cover these cases: a jump past the first line still applies the files, a second line skips a group already applied, the same line run again applies again, and a password mismatch raises an error.